Benchmark output is hard to compare across implementations. Each benchmark reports under the bare name of its function, such as BM_SignPkcs7_PfxSigner or BM_OpenSslCmsSign, so our result and the OpenSSL result for the same operation do not line up and cannot be grouped. Reported names should take the form "operation/implementation", the same way in every benchmark file, so results can be read side by side and filtered by operation.

At present this file registers its four benchmarks with BENCHMARK and a microsecond unit, and Google Benchmark reports each one under its function name. BM_SignPkcs7_PfxSigner and BM_SignPkcs7_StoreSigner show up next to BM_OpenSslCmsSign, which names the same signing work differently, and BM_PfxReload stands alone. Nothing in these names ties the three signing runs to one operation. The same naming drift appears in the other benchmark files: digest captures like Ours/Sha1, base64 functions like BM_Encode_Ours, and plain names like CreateContext. A shared scheme therefore has to cover all of them.

I'll chain ->Name(...) onto each registration and leave the function names and bodies alone. Renaming the functions would touch more code and would still not produce a slash. BENCHMARK_CAPTURE names also come out in a fixed format that I can't shape freely. In this file the three signers become SignPkcs7/OursPfxSigner, SignPkcs7/OursStoreSigner and SignPkcs7/OpenSSL, and the reload becomes PfxReload/Ours. I'll keep the ->Unit(kMicrosecond) calls as they are. Where a registration adds ->Arg, as the provider benchmarks do, Google Benchmark should probably still append the argument after the new name, but that needs a check. The other benchmark files need the same treatment. A quick check should confirm that each run lists the new names, that they match the "operation/implementation" form, and that a filter such as --benchmark_filter=SignPkcs7/ picks up all three signing runs.